The row-arithmetic header exports a position tick and a towards-picture offset that belong to the lane operations, not to row arithmetic. The lane tick is their only real user. The row module should keep only completing rows and the step and run limits, so each module states one concern.

The row header declares Tick(position, step, limit) and TowardsLeft(position) next to CompleteRow and ScaledLimits. Tick resets the position to 0 and returns false once the position is strictly greater than the limit. Otherwise it adds the step with a 32-bit two's-complement wrap through uint32_t. TowardsLeft is TrackLength minus the position, done the same unsigned way. The lane's Tick is probably the only caller, and it just unpacks the bool. Keeping a second entry point only splits the lane's behaviour across two files. I'd rather fold both computations into the lane Tick, keep the "strictly greater" and wrap comments there, and delete the declarations, the definitions and the WrappingAdd helper. I also tidy the header comments: the file intro, and the upper row naming in ScaledLimits.

The risk is losing the edge cases. The lane Tick still has to end a run only after it overshoots the limit, clear Position to 0, and leave the picture in place. The old direct test of Tick and TowardsLeft goes away. The lane tests should then pin down the wrap directly: a lane at INT32_MAX with step 1 ticks to INT32_MIN.